The test-only hooks file and the main DLBT exported-functions file each carry an identical private copy of the downloader lookup helper and its status codes. If one copy changes, the two can drift apart. There should be one shared definition that both use, with the same behaviour as today.

Right now each of the two files has its own anonymous-namespace helper. It defines kOk as 0 and kFailed as -1. WithDownloader looks up the handle through TorrentKernel::Instance().Find. It returns kFailed when no downloader exists or when a std::exception is thrown, and otherwise returns whatever the operation returns. The copies match line for line, except for one comment line that only the main file's copy carries. So the test hooks only behave like the shipped exports as long as someone remembers to edit both. I plan to move this into a shared header, DownloaderCall.h, under platform::dlbt, and have both files bring the names in with using-declarations. That way the call sites don't change.

Copy-paste is the only reason the test file needs <memory>, so that include can go. In the main file I still need to check whether other code uses shared_ptr or std::exception before I touch its includes. The header has to hold the template and the constants, and they must not cause multiple-definition problems across translation units. Inline constexpr or a header-only template handles that. I also need to check that the test build picks up the header. A test should confirm that an unknown handle still returns -1 through both paths, and that a thrown exception maps to -1 too.